The emulator's messages about its stored state are in English, while the rest of the user-facing text is Russian. Examples are "not a database of the emulator", the notice that the database was moved aside and a fresh world started, and the state-file import errors. They should all read in Russian. The user should also be able to see, in the emulator settings dialog, what went wrong with the stored state at start. Two faults in the state store need fixing as well. A failed commit can dereference a missing book while restoring touched devices. The device image is not retaken when nothing was written.

The store builds several user-visible problem texts. CheckSchema produces them for a foreign database, a newer schema and a missing schema version. MoveAside explains that the database was moved aside and a fresh emulated world was started, and it appends a reason when no new database can be made. These are all English. The world's reporting and the state-file import use the same style of message. I translate each one into Russian and keep the %1 placeholders and the .arg() calls where they are, so the file path and schema number are still substituted in the same order. The qWarning log line is developer-facing, so it stays English.

In Commit, the failure path loops over FTouched and calls RestoreLocked(*touched, *BookOf(*touched)). The name BookOf suggests it can return nothing for a device it doesn't know. A device could be touched in this transaction without a book, for example one that was just added, and dereferencing a null pointer there would crash while we are already handling a storage error. I guard each call with an if-initialiser and skip devices that have no book. Aborting the whole restore would be worse, because the other touched devices still need their state put back.

In WriteChanges, TakeImage is currently called only inside the enclosing block, after the branch that erased records. If a call only detached a container without writing anything, the saved image keeps the old pointers. Every later comparison by pointer then sees a difference that isn't real. I move TakeImage after that block so the image is retaken unconditionally, and I add a comment explaining why. Taking it again each time costs a little, but it keeps the pointer comparison correct.

On the surfacing side, the dialog data carries a read-only store-problem string, and the world exposes its store problem. A test should open the properties through the dialog hook after a database has been moved aside. It should check that the string the dialog receives equals world->StoreProblem(). The test should also keep asserting that a fresh, unregistered world starts. It would be worth covering a commit failure with a bookless touched device as well.